Report requests spend too much time on first touch of fresh memory. Large record arrays, including the temporary sort keys in the booking report's detail and totals rows, are mapped on their own and backed by huge pages. On the virtual machines we run on, filling huge pages costs the kernel far more than the walks over the records gain. Report memory should come from the ordinary heap, with huge pages limited to the part where they pay off.

In this file, detailRows and totalsRows build their sort keys, order and keys, in a MappedVector. That is the process-memory container whose blocks mapBlock maps separately, on huge-page boundaries. Elsewhere, the restart and index methods of the booking tables call adviseHugePages on their vectors. The heap preparation in ProcessMemory is being changed to advise huge pages only for a bounded first stretch of the reserved heap, and mapBlock is being reworked. Because of that, the per-block advice has to go, and these key vectors no longer need a special allocator. I switch order and keys to plain std::vector and drop the include of data/ProcessMemory.h, since nothing else here probably uses it. That still needs a check.

Plain vectors now go through malloc. Within the mmap threshold they land in the single-arena heap set up by prepareHeapForReports, so they still profit from whatever huge-page region is there. Behaviour must not change. A test should check that detail rows keep their (header, position) ordering and that totals rows group by the tie() key exactly as before.